When the recorder sends a live stream the decoders refuse (for example an H.264 profile whose pictures none of our frames can hold), the pane stays blank with no explanation. It should show the same "no decoder" notice a stream without any decoder gets, once per stream head rather than on every record. Also, a pane enlarged just as a new stream head arrives can lose its switch to the main stream and stay on the sub stream. Picture sizes in the stream head should be checked with the same rule the rest of the player now uses.

Today `DecodeSub` and `DecodeMain` treat the decoder's answer as a plain bool. A false means "no picture this time" and the record is dropped. That is fine for a decoder still waiting for a key frame. It is wrong for one that has refused the stream outright, because then every record returns false and the user sees an empty pane with no condition reported. The decoder interface is moving from `LiveVideoDecoder` to a shared `VideoDecoder`, whose `Decode` and `Drain` return a `DecodeResult` carrying both a `picture` flag and a `refused` reason. I need to adopt that type for `sub_decoder_`, `main_decoder_`, the `make` lambda in `ReadStreamHeader` and the pointer in `ShowHeldPictures`.

For the refusal itself I want one small helper, `Decoded`, that both decode paths run their result through. It reports `ChannelCondition::kNoDecoder` with "no decoder for this stream" the first time a refusal is seen, then returns whether a picture was written. A flag, `refusal_told_`, keeps the report to once per head. I clear it in `ReadStreamHeader` next to the decoder set-up, so a new head can be told again. I clear it unconditionally, even when the decoders are kept across the head, because the new head may be refused for a different reason.

Reporting inside each decoder is another option, but the decoders don't own the channel's conditions. Reporting on every refused record would flood the notice. The remote file player gets the same once-per-open treatment with its own flag, so the two stay consistent. `ShowHeldPictures` only drains after a stream ends, so there I just test `.picture`. A refusal there would already have been told during decoding.

The second problem is ordering in `ReadStreamHeader`. `sub_shown_`, `main_shown_` and `pending_switch_` are reset only after the decoders are made. By then `two_stream_` has already been set from `head.isV2()`. If the display sees a two-stream channel and the user enlarges the pane while the decoders are still being built, the switch request gets wiped by the late reset. Moving the reset to before `stream_id_` and `two_stream_` are written means anything requested after the channel announces two streams survives. Resetting even earlier would not help: the point is only that nothing the UI can observe as "two streams" precedes the reset.

The stream-head size check changes from `IsUsablePictureSize` to `IsAcceptablePictureSize`, matching the remote file player. The condition text stays the same. I still need to check what sizes the new predicate admits, probably larger ones now that H.264 is in play, and whether `SizeFrame` and the overlay layout cope with them.

Tests should pin several things:
- A fake decoder that always returns a refusal produces exactly one `kNoDecoder` report over many sub and main records, and no `Show`.
- A second stream head re-arms the report.
- A decoder that simply yields no picture reports nothing.
- A main-stream switch requested after `two_stream_` becomes true, but before `ReadStreamHeader` returns, is still pending afterwards.
- A stream head with a size the new predicate rejects still yields `kBadHead`.